The printed journal of a day lists every entry one after another. When a calculator window is recalculated several times in one sitting, the page fills with near-identical intermediate states, and it no longer matches how the journal window is meant to group that work. The printout should show each piece of work once, as its last state, under a title naming the program, the window, its key figure and how many entries it took. An entry marked erroneous should still print in full, together with the time of the mark and its reason, so the paper record stays honest.

The journal window is moving to rows: consecutive entries from the same program, window and opening of that window belong to one piece of work. The export grows keyFigures, opening, inputs and markReason per entry, and marking an entry as erroneous now asks for a reason. Printing through writeJournalDayPdf probably still writes each entry on its own. So the paper differs from the window, repeats every intermediate calculation, and says nothing about why an entry was marked.

I want printing to use the same grouping as the window, presumably what journal_rows provides, rather than a separate grouping of its own. Two slightly different notions of a row, one on screen and one on paper, would confuse whoever compares them. A folded row prints its last entry's time and text under a title such as "tavrel — SOFA — 6 · 3 изменения", with the key figure's value and a count of entries. That count needs a correct Russian plural form. A row of one entry gets no count, only "tavrel — SOFA — 7". An entry marked erroneous does not fold into its neighbours. It prints whole and is followed by "Запись отмечена как ошибочная", the mark's time in the locale's short format and ". Причина: " with the reason.

Edge cases to keep in mind are a marked entry that shares the opening of the entries before it, entries without key figures, and entries from older journals that lack an opening. Times print in local time through QLocale short formats, both for the row's time and for the mark's time.

The test builds four SOFA entries with the same opening, each a minute apart, and marks the fourth with a reason. It reads the PDF back and joins its words, then compares against the expected text with blanks stripped, because the reading back does not keep spacing. The expected sequence is the third entry's time, its title with the count of three and its text, then the fourth entry's time, title and text, then the mark line. It also checks that the first entry's text ("выбор0") never appears, which pins down that earlier states are left out of the print.